Importing a room's data directory onto the server today moves only the grid files: the table register, the goods and the takings days. The room's database, cuemora.db, holds members, payments, operators, shifts and price rules, and it is left behind, so a room moved to the server loses its members and their balances. The import should also carry that database onto the server with its ids, all of it or none. The room's own file must stay untouched even when it needs migrating or is damaged. Running the import again should add nothing.

RoomImport::read today checks that the directory exists, then runs readRegister, readGoods and readDays. The first failure clears everything through fail(). putOn sends those rows to a ServerStore under stable keys. No step looks at cuemora.db. I'll add a readLedger step at the end of that chain and a hasLedger/putLedgerOn pair that runs after the files. The copying itself goes to LedgerCopy, which keeps ids and reports rows that were added, rows already there and rows that differ.

Opening the room's file in place won't work. LedgerDatabase::open can set a damaged file aside, and migrate() rewrites the schema, and both would change the room's own database. So I'll copy the file into a QTemporaryDir the import owns and open the copy. Its -wal file has to come along when it exists, because the newest pages may still sit there. The RoomImport object holds the folder and the open copy as unique_ptr members until putLedgerOn runs. Both fail() and the start of read() have to reset them, and the members also keep the header free of a by-value database.

Edge cases. A missing cuemora.db is normal for a room that never used members, so that case adds a note and succeeds. A path that is not a regular file gets the same refusal as the other files. A result of SetAside reports a damaged database. Other open failures fall back to notice() when errorString() is empty. putLedgerOn returns false when the copy fails or any row differs. The tests should build a ledger with a level, members, a top-up, a split payment, an operator, a closed shift and a tariff. They should check that the books read the same on the server and in an exported room, that a second import adds nothing, and that a conflicting row is reported and kept the way the server has it.